Every front end (the Qt program, the browser build, the Win32 builds) and the form plan each repeat the same small lambda to ask a window which face draws the shown characters. The face choice should be askable of any window directly in one place, so callers stay short and cannot drift apart.

Today chooseFace takes a callable that answers whether a face draws some characters. Every caller builds that callable the same way: it captures a WindowQuestions-like object and forwards to its draws method. The delegating FormPlan constructor does it, and so do main in the Qt program, varnok_choose_face in the browser build, createControls, and CalculatorWindow::build. Only the parameter names and the names of the captured objects differ. I'll add an overload of chooseFace that takes a WindowQuestions& and wraps the lambda once. I'll declare it in the header next to plannedAtOwnSize with a short comment, and point FormPlan's constructor at it.

I'm keeping the callable form rather than replacing it, because the overload is built on it and tests probably pass plain predicates. Each front end's questions object, whether QtQuestions, BrowserQuestions or GdiAnswers, needs to derive from WindowQuestions for the overload to bind. That still needs a check. Once the lambdas are gone, calculator_window no longer uses string_view, so its include goes. A test should pin down that the overload picks the same face as the callable form for a stub window, including returning nullopt when the window draws nothing.